The settings store keeps a medium's records under its drive and label, and a label can hold any character. Today an ident with "/" or "\" is split into groups inside the section, so it is missing from the list of a section's idents. An ident with a trailing slash can collide with its neighbour. An ident that is not UTF-8 does not come back byte for byte. Every ident should round-trip exactly and stay apart from its neighbours. Records already written the old way must still be found and carried over, and a single record should be removable.

Right now `key` joins the section, a "/", and `QString::fromStdString(ident)`, and hands the result straight to QSettings. QSettings reads "/" and "\" as group separators and drops empty levels. An ident like "e-Work/2024" therefore lands as a key of a group inside the section, and `idents`, which only asks for `childKeys`, never lists it. "e-Work/" and "e-Work\" collapse onto "e-Work" and take its value. A "%" in the ident conflicts with QSettings' own %XX escape. `fromStdString` also cannot carry bytes that are not UTF-8, so such an ident comes back mangled.

I'll escape the ident myself before QSettings sees it, and only as much as needed. "%", "/" and "\" always become %XX. When the whole ident is not valid UTF-8, every byte above 127 also becomes %XX, and the resulting ASCII text goes in through `fromLatin1`. Everything else I leave as it is, because QSettings already escapes what the ini form cannot hold. I test for UTF-8 with a stateless `QStringDecoder`. The result has to be taken, or the decoder never runs and `hasError` means nothing. Decoding turns the key back into UTF-8 bytes and replaces each "%" followed by two uppercase hex digits. I encode with uppercase only, so a lowercase look-alike is left alone. `hexValue` has to refuse '\0', because `strchr` would otherwise match the terminator of the digit table.

Old files hold keys in the earlier raw form, and I can't drop them. I could try to guess the old form from the stored key alone, but it is simpler to ask from each side. For a given ident, I compute the key QSettings would have read for it before: "\" turned into "/", empty levels skipped, and the levels joined again. A stored key counts as the current form exactly when encoding its decoded ident gives the key back. If the earlier key is empty, or is itself a current-form key, it belongs to another ident and I return no earlier key. Without that rule, "e-Work\" would take over the records of "e-Work".

Then the accessors. `value` reads the current key first. If that is missing, it reads the earlier key and moves the value to the current key, so the next `idents` shows it under the right name. `setValue` writes the current key and removes any earlier one, so no stale twin stays behind. `contains` checks both keys. A per-ident `remove` is also needed on the store; it removes both keys, and the interface it implements probably needs the same method declared. `idents` switches to `allKeys` inside the group so old nested keys show up. It decodes current-form keys and passes old ones through as they are, then sorts and removes duplicates, because an old raw key and a new escaped key can decode to the same ident. Callers lose the old order, which they probably don't rely on, but that is worth checking.

The edge cases to keep in mind are a trailing slash or backslash, an ident made only of slashes, ini marks and spaces, a bare "%", an ident that already looks like an escape (such as "%2F"), real non-ASCII UTF-8, and bytes that are not UTF-8.

Tests should write each of those idents next to a plain neighbour "e-Work", then reopen the store. They should check the value, `contains` and `idents`, confirm the neighbour keeps its own value, and confirm that removing an ident really empties it. A second test should write raw old-form keys with plain QSettings and check that they are found, listed and moved over when read.